A data set whose flow interruption is longer than 2^31 time steps aborts the whole run as beyond capacity, even when that interruption would start after the last observation and so never happens. Such decks should run exactly as they would with a countable duration. Only an interruption that actually starts should be refused, including an infinite one. When it is refused, the report should keep what was already written.

Today CHECK_CAPACITY loops over every data set before the run. It rejects any positive STOPDURA[j] whose quotient by DT fails deck::int_fits. That is too eager, because an interruption scheduled past the last observation is never entered. The check belongs where the steps are actually counted, at the start of INCUBATN. There the counter K runs to INT(STOPDURA/DT) + 1, so I test STOPDURA / S.DT against INT_MAX, in double, and call recio::beyond_capacity with a message about steps of a flow interruption beyond 32 bits. Using S.DT means the check uses the step the run is really taking there.

The comparison has to be written so the edge cases fall out right. An infinite quotient trips the check. NaN, zero or negative quotients compare false and still get the single step. I drop the upfront loop and change its comment so it says the interruption's own steps are checked when it starts. The test should cover a 1.1E+08 h interruption at DT 0.05. When it is unreached, the output, report and plot must match the 1.0E+08 run exactly. When it is reached, for both 1.1E+08 and 1E999, the run must exit with status 2 and the exact message, and the report must end with the DURATION OF STOP FLOW echo.